Today the pixel coordinate, point and rectangle types used for chart painting live only in the painting-arithmetic header. Code that only needs to describe a position or area has to pull in all the painting arithmetic to get them. They should be available from the general chart header, next to the colour type, so any part of the chart code can share them.

The painting header includes "charts/ZeltaCharts2.h" and "charts/ZeltaCharts2Model.h". It then defines Tzc2Coord as a 64-bit integer, Tzc2Point with defaulted equality, and Tzc2Rect, whose Right and Bottom lie just past the rectangle. Tzc2Rect has Width, Height, a half-open Contains and equality. These are plain value types with no tie to painting. I want them in the general chart header, beside Tzc2Color, where any code can use them. I considered a separate small header. Moving them into the general header costs nothing, though, because the painting header already includes it, and there is one obvious home.

The definitions must move exactly as they are: int64 width, half-open Contains, defaulted operator==. The 64-bit explanation moves with them as a comment on Tzc2Coord, so I drop it from the painting header's top comment. Names and namespace stay zc, so users of Tzc2RectList and the mappings still compile through the include. I should still check whether anything else defines these names, and whether any file that includes only the general header now sees a clash. A test can pin Contains on each edge (Left and Top inside, Right and Bottom outside) and Width and Height. The main check is that everything still builds.